When a file source fails to open, or stops early because its storage goes silent, the operator gets no explanation of why. The source's shared state should carry a readable reason for the last failure, so the operator can see what went wrong with a clip.

SourceCore is the state shared by the caller's thread, the pipeline threads and the presenter. Every field in it is guarded by `m`. It records timing, sound ownership and play-run details, but it has no place for the cause of a failure. The demux stage is moving to byte-source reads that can notice storage going silent. When that happens it needs somewhere to put a message for the operator, and an open that fails needs the same. A QString field in SourceCore, guarded by `m` like the others, is the simplest place both threads can reach, and it needs the QString include.

The demux side writes it in storageSilent(). It avoids overwriting an existing reason once the source has ended, so the first explanation stays. The open path probably also needs to set it, and whoever reports it to the operator still needs a look. Some code should also decide when it is cleared, probably on a fresh open. A test should check that a source whose reads are held by gateReads ends up with a non-empty lastError naming the file.